The test helper that counts writes to a file only sees atomic rewrites, where a temporary file is renamed onto the target. A test that wants to check that a helper's stop file is written once, and not again when a second ask or the sweep of due asks comes round, cannot rely on it. A plain open-write-close of the file goes uncounted, so a stray rewrite of that kind would pass unnoticed. The helper should be able to count in-place writes as well, when a test asks for it. Existing users should keep today's rename-only counting.

Today the watch class puts an inotify watch on the file's parent directory for IN_MOVED_FROM and IN_MOVED_TO only. take() drains the non-blocking descriptor and counts IN_MOVED_TO events whose name matches the file. A stop file written with an ofstream, or any open-truncate-write, never shows up. The new stop-ask test needs to assert zero writes after a repeated ask_to_stop and after ask_those_due. With only renames watched, that assertion would be hollow if the stop file were written in place. I also can't be sure which way the stop-file writer writes, so the test should catch both.

I'll add a choice at construction, an enum defaulting to renames only, so current call sites and their exact counts don't move. The other way would be to always watch close-after-write. That could change counts for existing tests whose code both renames and writes the target directly. Opting in keeps them untouched. In the opt-in mode I add IN_CLOSE_WRITE, and count it alongside IN_MOVED_TO in take(). The comment at the top and the one on take() should then talk of writes rather than renames.

The subtle part is coalescing. The kernel merges an event into an identical unread one at the tail of the queue, so two close-writes in a row would count once. That is why the rename mode already watches IN_MOVED_FROM, since the temporary file's move sits between two renames. For in-place writes I also watch IN_OPEN, which comes between two closes and keeps them apart. Opens are only ever used as separators and never counted. The event mask now needs a std::uint32_t, hence cstdint. The new test should pin down that the first ask gives exactly one write, and that a second ask and ask_those_due give zero.